Several rule files repeat the same small pieces of knowledge as raw literals and private helpers. The light-engine train type is written as a bare 8. Minutes are turned into clock steps by multiplying by 3 inline. Each file writes loco slots through its own copy of a slot-writing helper or a held reference. The coupling and turntable commands do this as well. These duplicates can drift apart, and the magic numbers are hard to read. I want every such place to use one shared meaning for light engines, minute-to-step conversion and slot writes, with game behaviour left exactly as it is.

The coupling commands file spells the light-engine check in CouplingAllowed as ArrType or DepType equal to 8. TurnOnTurntable sets the road timer to (Random(2) + 2) * 3, which is two or three minutes expressed as steps. CoupleAtEnd and RunRound write loco slots by taking a reference from Roads.RoadLocoSlots.Write(road) and then assigning through it. Other files do the same things on their own. The move code has a private kLightEngineType, OneOf and WriteSlot. The landing code has its own WriteSlot. The diagram screen has its own OneOf and IsPseudoDeparture. The set-up code multiplies by 3 for work timers. None of this is wrong today, but the same facts are defined in several places.

The fix is to pull these into shared headers and include them here. The light-engine constant comes from train_types, StepsOfMinutes comes from time_texts, and WriteSlot comes from loco_slots, which the move code already includes for its slot helpers. This file then only needs to swap literals and references for the shared names. I prefer shared helpers to another file-local copy. The local copies are exactly how the duplication grew, and a named step conversion keeps the "three steps per minute" rule in one place.

I need to check that every replacement is exact. StepsOfMinutes(Random(2) + 2) must equal (Random(2) + 2) * 3. That holds only if the helper is just a multiply by three, so I should confirm that in time_texts.

In CoupleAtEnd, the old code copied the outer slot into the inner one through a single reference. The new code reads Roads.RoadLocoSlots[road][OuterSlot(end)] before it writes the inner slot, then clears the outer slot, so the order stays the same. In RunRound, the held reference into the approach road's slots is dropped. Each assignment now calls WriteSlot(approach, slot). That goes through Write every time, which should be harmless if Write only marks the row changed and hands back the same row. I should look at the container to be sure repeated Write calls on one road do not copy or reset anything. The loop still copies only the slots that are not MovingLoco or SecondLoco, and the engines are placed at the far end as before.

Beyond this file, the move code loses its private constant and helpers in favour of the shared headers. The landing file and the diagram screen drop their copies too. The set-up code uses StepsOfMinutes and a shared service-timer routine. Any file still defining its own WriteSlot or OneOf in an anonymous namespace is fine on its own, but it will clash once the shared header is included. So I should search for leftover local definitions.

Tests should pin down behaviour, not structure. Coupling a light-engine arrival or departure must still warn "That is a light engine working". A turntable turn must still set a timer of 6 or 9 steps. Coupling at an end whose inner slot is empty must move the outer loco inward and clear the outer slot. Running round must leave non-moving engines in their slots and put the moved engines at the far end, with the outer-coupled flag set when there is a second loco.